When the machine cannot be held awake (for example, with no login manager), the sleep hold asks the system again every 30 seconds for as long as it is wanted, and each ask starts processes. Repeated failures should make it wait longer between asks, up to a cap. A successful hold or a release should reset the wait.

Today the inhibitor child keeps a fixed kRetrySpacing of 30 seconds. After any failed attempt, failed() sets retryAfter_ to now plus that spacing, so a system that can never give the hold is asked every 30 seconds indefinitely. Each ask starts processes, and a system that failed once rarely succeeds a moment later. I want the spacing to grow with the number of failures in a row: 30 s after the first, doubling each time, capped at 5 minutes. I could put the backoff inline in failed(). I would rather make it a small constexpr function of the failure count, sleepHoldRetrySeconds, in the shared header, so it can be tested without starting processes or waiting on clocks.

The loop must stop doubling once it reaches 300. Otherwise a huge count like 1000 would overflow instead of clamping. The child needs a failures_ counter that failed() increments before computing the delay. The counter must reset when the taken marker is seen and when release() runs, and the header comment should say so. A test should pin the sequence 30, 60, 120, 240, then 300 for 5, 6 and 1000 failures.